When a script's Click handler runs a nested scene and Ctrl+C ends that inner scene, the interrupt stops there. Control returns to the handler, which may keep looping forever calling into the engine. The outer scene that called the handler never sees the KeyboardInterrupt, so the user cannot get out with Ctrl+C. An interrupt that ends a nested run should also reach the run that encloses it, so that one Ctrl+C unwinds the whole stack of scenes back to the user.

Today each frame loop that starts with the GIL held pushes the frame of the script that called it onto a stack, and pops it again when the loop ends. HandOnInterrupt checks whether a KeyboardInterrupt is pending. If the current Python frame is the innermost loop's caller, it returns false and leaves the error to end that loop. Otherwise it clears the error and re-raises it asynchronously so that it lands in the script's own loop. The trouble is nesting. An outer loop calls a handler, and the handler calls a scene that runs an inner loop. An interrupt there ends only the inner loop. When the handler gets control back nothing remembers the interrupt, so a handler that loops on keeps running and the outer loop never stops.

The innermost loop needs to remember that an interrupt ended it. I plan to change the stack entries into a small pair holding the caller frame and an interrupted flag. HandOnInterrupt sets the flag when the interrupt matches the innermost caller, and it still returns false so the loop ends as it does now. When the mark is destroyed, it reads the flag before popping. If the flag is set and an enclosing loop is still on the stack, it calls PyThreadState_SetAsyncExc to raise the interrupt again. That way it surfaces in the handler, even if the handler is busy calling the engine, and reaches the outer run. I prefer this to keeping the pending error alive across the return. The handler may swallow the error or never check it, while an async exception fires at its next bytecode. With no enclosing loop, nothing is re-raised, so a single top-level run behaves as before. A null frame still returns false without touching the stack.

A test should nest a scene inside a Click handler that loops forever and send one Ctrl+C. The outer run must end with KeyboardInterrupt. A separate check should confirm that a lone top-level run is interrupted only once.